The timed power backend in the switch engine benchmark still uses a bare std::mutex. Its only record of what the lock protects is a "guarded by m_Lock" comment, so the compiler's thread-safety analysis cannot check it. The rest of the codebase is moving to the project's annotated mutex wrappers. This benchmark helper should follow, so that an unguarded read or write of the action timestamp is caught at build time.

TTimedPowerBackend records the moment ExecutePowerAction fires, under a std::lock_guard, and notifies a condition variable. WaitForAction takes a std::unique_lock and calls wait_for with a predicate that checks m_ActedAt against 0. It then returns m_ActedAt, which stays 0 if the limit passes with no action. The "guarded by" note is only a comment, and nothing enforces it. I'm switching it to the annotated forms the sibling test helpers use. That means including foundation/runtime/Mutex.h instead of <mutex>, declaring m_Lock as TMutex, and marking m_ActedAt with NODRIX_GUARDED_BY(m_Lock). The notifying side takes a TMutexLock, and the waiting side takes a TUniqueLock and calls its WaitFor.

The waiting predicate is the subtle part. The analysis sees a lambda as a separate function, so it would flag the read of m_ActedAt inside the lambda even though the lock is held while the predicate runs. Annotating the lambda with NODRIX_REQUIRES(m_Lock) states that fact. Calling wait_for directly on the condition variable would probably hide the lock from the analysis, and the lambda annotation is how the other helpers handle it. The condition variable stays std::condition_variable, as in those helpers. Behaviour must not change: WaitForAction should still return the recorded instant, or 0 on timeout, and the benchmark should keep measuring the same thing.